When a kill cuts off the periodic article expiry midway, files can already be gone while the group's list still names them, and index.dat still holds their ids. The offline rebuild should complete such an interrupted expiry before it counts anything, as the service starts already do.

Today RebuildMain converts old catalogs and then goes straight into RebuildWalk. It never looks for an expiry update that a kill cut off. The two service entry points finish one right after RecoverStoreIntents, through FinishInterruptedExpiry in the expiry module. The rebuild runs on the same database, so it has to do the same. Otherwise the walk counts against a group list that still names deleted files, and against deletion lists that were never subtracted from index.dat.

I put the call after the catalog conversion, because the expiry re-expires a group through its current catalog record, and before the walk. The call only runs when the rebuild is offline and options.ChangesDatabase() is true. Online, the service holds the database and takes care of it at its own start. A read-only run must not delete or rewrite anything. A test should pin down that an offline, changing rebuild leaves no expiry intent and no delidx files behind.